The test database peer cannot act as a database server that has already stored part of a run. Its registration reply never reports a stored place, so the connector's new behaviour cannot be exercised in tests. That behaviour is resending only the records after the stored place and catching up on a kept run. The peer should be able to declare that a run is stored up to a given place. Its registration answers for that run should carry that place, and its next assigned place should follow on from it.

The peer keeps per-run state under m_runMutex: the run of each link (m_keyOf), the answer given to a run's registrations (m_answerOf), the next place of each run (m_nextPlace), and the run records. When it gets a MSG_GAME_SERVER_INFO with a nonzero answer, it builds a MsgGameServerReply with the registration's handKey. It never fills in storedPlace, so every reply implies nothing is stored. The connector now reads storedPlace from the registration reply through AwaitRegistrationReply. Kept-run delivery is meant to send only the records after that place, so tests need a peer that can claim some places are already stored.

I'll add SetStoredPlaceOf(handKey, place), mirroring the existing answer setter. It stores the place in a new m_storedOf map and sets m_nextPlace to place + 1, so that the peer's own place counting stays consistent with what it claims is stored. When replying to a registration, I look up the handKey under m_runMutex and copy the value into reply.storedPlace. Runs with no entry keep the reply's default, which is probably zero. I also have to check that the noise-first path, which sends another run's reply before the real one, does not pick up this run's stored place. Tests should pin two things down. A kept run's delivery should skip the places up to the stored one. The next place the peer takes for that run should be the one right after the stored place.